Automated tests can answer file choosers from a file but have no way to answer a message box with a particular button; they can only have it closed shortly after it shows. Tests need to drive confirm-style message boxes (accept or decline) and file choosers from a single answers source, set through one environment variable, so that whole dialog flows can be scripted without a pointer.

Right now GtkFileDialogs takes an optional filesystem path to an answers file and reads it line by line itself, through a read_lines helper in its source. The path comes from QUORVANE_TEST_FILE_CHOOSER. Message boxes go through make_gtk_dialog_port with a plain auto_close flag, and their callback gets no result, so a test cannot choose a button. I want message boxes to report accepted or declined and to be answerable from the same file that feeds the choosers. The file is read again before each dialog, since the test writes the lines it expects before each one. So I am moving answer reading, and the "[dialog] …" announcements, into a shared dialog_support header. The chooser then holds a DialogTestAnswers value, defaulting to empty, and not a raw optional path.

Other work comes with this. The entry point builds one TestOptions from QUORVANE_TEST_CLOSE_DIALOGS and QUORVANE_TEST_DIALOG_ANSWERS and hands its answers to both ports. Message boxes get their own close_all, called from on_exit. Chooser commands run Apart so that a long wait holds no pool thread. Tests should pin down that chooser paths still come through, that a message box presses the button named on the first line, and that a box with no line ends declined.